The text export of a spectrum gives numbers without saying what they are measured against. The program can now read levels in more than one reference: dBFS, dB SPL once a microphone is calibrated, or raw values. The export also needs to state its reference so that a reader, or a script, can tell which one applies. It should say this on its own line, right after the source path. The existing program tests should also check that a sine at a known level shows that level in its band.

Today the exported text file has two header lines and then one line per band. The program tests rely on that layout. In the "last spectrum after the requested blocks" test, the file must have 2 + 32 + 1 lines, the search for the loudest band starts at index 3, and the band index is found by subtracting 2. The recording test for the unpaced run uses the same layout with the 12-band octave plan. Now that levels can be dBFS, SPL or raw, a bare column of numbers is ambiguous. So I am adding a description line after the path. Its content begins with "Bezug: dBFS;" in the default case.

That adds one header line. Every count and offset in both tests moves by one: the sizes become 3 + bands + 1, the loop starts at 4, and the loudest band is found with loudest - 3, which should still be 18. I could have put the reference into the title line or into a column. A separate line, though, keeps the column parsing the same (split on ',' and take field [1]), and a script can read it without guessing.

The first test should pin the exact prefix of line 2, so a change to the wording is caught. It should also check the value. The test signal is a -60 dBFS sine, so its band should read -60 within 0.1 dB. That confirms the default reference is really dBFS and not shifted by any calibration or weighting. The export writer itself still needs a look so it emits this line for every reference.